The test helper that creates the file-derived tables keeps its own hand-written list of record types. The deletion code keeps a second list. When a new per-file table is added, one list can be updated and the other forgotten, and tests that delete files then quietly miss a table. Both places should follow one shared definition of which tables hold rows per file.

Right now CreateFileDerivedTables loops over an initializer list of six eagerly evaluated AutoMigrate calls: Bgem3Embedding, ImageEmbeddingV3, ImageOcr, the three video V3 records. It returns the first non-ok status. The deletion code has its own kFileTables array naming the same records plus FileAddition and FileEmbedding. I am moving the per-file sets into records.h as the FileStateRecords and FileDerivedRecords tuples, and both the helper and the deletion table list will be built from them. Then adding a record to the tuple is enough for deletion and for test setup together.

For the helper I am writing a variadic CreateTables that takes a type_identity of the tuple and folds with && over the assignments. A tuple of records probably cannot be built, so I pass the type only. This keeps the first-error-stops behaviour. It is also a small improvement: the old initializer list ran every migration before checking any status, and the fold short-circuits. Tables are now created in the tuple's order, which is deletion order. That should not matter for creation. A test should check that every table in FileDerivedRecords exists after the helper runs.